While the messages view is busy sending or reading over the phone link, choosing another view (phonebook, melodies, pictures), the phone's information, connecting, or the File menu's phone commands (export, import, backup, restore) goes ahead and uses the port at the same time as the exchange. Such commands should wait their turn, and the user should be told why.

Today the messages view runs its exchanges on a worker, and while Busy() is true nothing stops a frame command from reaching code that talks to the link on the GUI thread. The two then meet on the port. The cleanest place to intercept is the view itself, since the frame probably asks the active view whether it handles a command before acting. I override HandlesCommand and OnCommand in CMessagesView. An anonymous-namespace helper lists the link-using command ids: the show-view commands, upload picture, connect, phone info, and the four File phone commands. While busy, those are claimed and answered with a status sentence ("The phone is still busy with the messages; try again in a moment.") instead of being run. Everything else falls through to CView, so nothing changes when idle.

I prefer this to disabling menu items, which would need update hooks everywhere and would give no explanation. The header needs the two overrides. A test should start a multi-part reply and, while Busy(), send ID_SHOW_PHONEBOOK through the frame. It should then check that the current view is still the messages view, that the status says "still busy", and that the send still completes.